The options page has no way to pick the output form of LPCM and subpicture streams, and no way to name written streams by their codec. Today demux writes LPCM raw and subpictures as .sup records, and files take the three extension fields. Users want to choose LPCM as raw, WAV or FLAC, and subpictures as SUP records, VobSub or PGS. They also want an option to name files by codec. All three choices should reach the run and be kept between sessions like the other options.

Today runSettings() builds the RunSettings from the widgets: input, output folder, extensions, Auto clear, delayed names, chapters and the chapter list from the last Read XPL. settingsFromWidgets() and widgetsFromSettings() carry the same checkboxes to and from the stored Settings. None of them knows about an output form or about codec-based naming. Two lists and one box are being added to the options page (cmbLpcmAs, cmbSubpicturesAs, cbCodecExt), so these three functions must carry them too.

The lists are filled from the kLpcmChoices and kSubpictureChoices tables, in list order. So in runSettings() I look up the form by the current index instead of keeping a second mapping from captions. I clamp the index with std::max(0, …) because a QComboBox reports -1 when nothing is selected, and a negative index would turn into a huge size_t. For storage I keep the index itself, as the table comment says the settings store the index. When reading back, a stored index that is negative or at or past count() leaves the list alone rather than selecting nothing. The checkbox only applies when the stored value is there, the same as the other options.

The Settings struct probably still needs lpcmAs, subpicturesAs and codecExtensions fields. Its read and write code needs a look. RunSettings needs lpcmForm, subpictureForm and codecExtensions. Tests should check that the defaults give LpcmForm::Raw, SubpictureForm::SupRecords and no codec naming. They should check that changing the lists changes what runSettings() returns, and that the choices survive closing and reopening the window.